The extended menu control trusts whatever sizes a container hands it. Give it extreme values, such as a line height, width, previous bottom, picture area width or label area width at the int maximum, a margin at the int maximum, or an infinite check area width, and the geometry arithmetic overflows. That is undefined behaviour, and the sanitizer build flags it. These values are nonsense, but the control should still measure and draw its menu lines and its button without overflowing and without touching pixels outside the surface it is given.

Today AddSizeMenuString stores Height, Width, PrevBottom, MaxPictureAreaWidth and LabelAreaWidth exactly as given, and computes line.bottom as PrevBottom + Height, which already overflows when both are large. measureItem adds every line height into slot.totalHeight. labelWidth returns LabelAreaWidth_ unchanged when useDefault is set. paintButton uses Margin_ directly for the picture position and computes 2 * Margin_ for the text offset. Floating values already go through truncatedPixels, which turns non-finite input into 0 and clamps to ±1e6. Integer inputs have no matching guard, so the overflow is there.

I plan to add a small integer helper, boundedPixels, that clamps to ±1000000, the same range truncatedPixels uses. I will apply it where values enter the control: the stored line and slot sizes, with bottom then computed from the already clamped top and height. I will also apply it where properties are read: LabelAreaWidth_ under useDefault, and Margin_ in paintButton. The running totalHeight gets clamped after each addition. Clamping once on entry is better than checking every later sum, because the sums downstream stay far from the int limit once each term is bounded. Other sums in the geometry and drawing code still need a look to confirm that each of their terms is bounded.

The test should set the label area width and margin to the int maximum and the check area width to infinity. It should add a line whose picture offsets are huge floats and whose sizes are all the int maximum, and cover both useDefault values. Then it measures the line, expecting a non-negative item width, draws it far off to the side in both states, and paints the button. The sanitizer build is what catches any overflow.